Two problems with how kiv handles its settings.

First, a few numbers that a user can set higher by editing the profile file get cut back on every load. These are the visible time, the auto-height characters and rows, and the maximum windows on screen. A window meant to stay 150 s is silently cut to 99. These values should be kept as written. Only values the program cannot use, such as negative times or counts, should be corrected.

Second, there is no way to use a different scheme while the system uses its dark theme. Users want one, and new profiles should start with the dark scheme that ships with kiv.

Today visibletime, autoheightchars, autoheightrows and maxonscreen go through bounded in visitSettings. In settingsReader, that reads the number and then clamps it into [lowest, highest]. A hand-edited value above the page's top, such as visibletime=150 against 99, comes back as 99, and the next save writes 99, so the user's value is lost. The writer does not clamp. limitsFinder reports those same bounds, which the options page stores within.

I could drop these four keys to plain number. That would lose two things: the options page's range, which comes from limitsFinder, and the fix-up of negative values the module cannot use. So I want a separate visitor method, paged, with the same signature as bounded. The reader only raises the value to lowest. The writer writes it as is. limitsFinder forwards to bounded so the page keeps its range. Every visitor type has to gain paged, since visitSettings is a template. The three I know of are settingsReader, settingsWriter and limitsFinder, and any other visitor in the project still needs a look. The header comment on visitSettings should say what paged means.

For the dark theme I add a darkscheme text field to the "extra" section, defaulting to empty. Empty means the one scheme serves both themes, so an existing profile without the key looks exactly as before after an upgrade. Only a profile created on first run gets "dark.kivs". In load I keep the fileState from readWholeFile and, when it is missing, copy firstRunDarkScheme into darkscheme after the reader runs. An unreadable file still returns early with keepFile set and is left alone. The code that detects the system theme and picks darkscheme over scheme lives elsewhere and probably needs wiring or checking.

Tests should pin down these cases:
- visibletime=150 loads as 150 and saves as 150.
- A negative value for any paged key loads as 0.
- limitsFinder still reports 0..99 and 0..512 for these fields.
- A missing file yields darkscheme "dark.kivs".
- An existing file without the key yields an empty darkscheme.
- darkscheme round-trips through save and load.